When the program ends, nothing records why it ended. A normal quit looks the same as a shutdown forced by a failure. A window that cannot get its link to the host also looks the same as a link call that fails later. Whoever starts the program, whether a script, a supervisor or a test, cannot tell these cases apart. The program should keep the reason it ended and make it available, so each case can be handled on its own.

Right now `endProgram()` takes no argument and only sets `ended_`. `reportFailure` takes only a message and marks the program as failing. `ended()` reports that the program stopped but not why. The program also holds the raw `LinkHostFactory& links_`, and every window's link reference comes straight from it. So when `create()` cannot produce a reference, the outcome seems to blend with a link call that fails afterwards. My plan is to have `endProgram` accept an `ExitStatus`, defaulting to `Normal` so current callers keep compiling. I will store it in `status_`, which starts at `Normal`, and expose it through `exitStatus()`. `reportFailure` will also take a status, so each failure path states its own reason. The override default must match `ProgramControl`'s declaration, which I still need to check.

I could add a flag at every window that calls the factory. Instead I will wrap the factory in a small nested `Links` class, `windowLinks_`, and hand it to the windows. That puts the creation-failure case in one place. The wrapper's `create()` probably reports a failure with the appropriate status and returns null. I will remove the `links_` member, and the constructor initialiser and every use of `links_` must move to `windowLinks_`.

Tests should pin down four things: `exitStatus()` stays `Normal` while the program runs and after a plain quit; a failed link creation leaves a status different from a failed link call; a status set first is not overwritten by a later `endProgram`, if that is the intended rule; and `ended()` is unchanged.